Closing the main window can crash the application, or at least run code on an object that is half destroyed. While the window is being torn down, it gets hidden and the focus moves. The window's help-line handler for focus changes and its application-wide event filter still react to that, but by then the form's own members are no longer valid. Closing must be clean every time, including when the focus was in a grid row. Separately, the load and save dialogs should take their HEX/TXT file filter from the shared text helpers, not from a private copy in this file.

In its constructor, TFormMain installs itself as an event filter on qApp. It also connects QApplication::focusChanged to a lambda that asks grid_->rowOf(now) for the row and updates focusedRow_ and the help line. Neither of these is undone in ~TFormMain, which only clears editors_. Once my destructor body returns, the QWidget base destructor hides the window, and hiding moves the focus. focusChanged then fires and the lambda runs against members that are gone. Events routed through the application also still reach eventFilter on an object that is now only a QWidget. The connection's context object is `this`, but Qt drops that connection only in ~QObject, which runs after ~QWidget has already done the hiding.

The fix is to keep the QMetaObject::Connection returned by that connect in a new member, focusFollower_. At the very start of the destructor I disconnect it and call qApp->removeEventFilter(this), before editors_ are cleared. I prefer this to guarding the lambda, for example by checking visibility or a "closing" flag. A flag still relies on member state during teardown, and it does nothing for the event filter. Breaking both links explicitly is simple and makes the order of teardown obvious. Disconnecting only by sender/signal/receiver would also work, but then I would have to name the lambda's signal again, and keeping the handle is clearer. The header needs the new member and a comment.

While I am in this file, I can drop the local qs() and localPath() helpers and the kHexFilter constant. The filter for both the load dialog and the save dialog should come from a shared hexFileFilter(), which I expect to live in QtText.h. That header has to be included. I still need to check that QtText.h really supplies equivalents of qs and localPath with the same names and semantics, because the rest of the file probably still calls them. I also need to confirm that the filter text stays "HEX (*.hex);;TXT (*.txt);;*.* (*)".

A test should build TFormMain, put the focus into a grid row so focusedRow_ is set, and then delete the window. It must not crash, and a sanitizer build should report no use after destruction. A second test should check that after deleting one form, focus changes and key events on another widget no longer reach it. A simple check on the dialog filter string would guard against drift.